The results panel keeps showing the previous receiver's results in several cases: a not-yet-computed receiver is selected, the list is cleared, or a new or different project is opened. Users may then read results that belong to another receiver. In those cases the panel should show only which receiver is selected, or nothing.

Right now ShowSelectedTransponder and ShowRunEndReceiver call ShowResultsPanel only when the receiver's status is above NotComputed. ShowResultsPanel itself returns early when the row is out of range. Either way the panel is simply left alone, so it keeps whatever it showed before. ClearList and RefreshTransponderList do not touch the panel at all. The fix is to make the panel explicitly empty rather than skip it. In the header I declare two helpers. EmptyResultsPanel gives every label with empty text and no coefficients. ResultsPanelOf gives the full results for a computed receiver, and for a not-computed one keeps only Line, Station and IndexNum.

I build the empty label set from FormatResultsPanel's own output, so the label names cannot drift from what the formatter produces. Failed and Interpolated count as computed. The panel code then calls ShowResultsPanel unconditionally and routes the output through a shared ApplyResultsPanel. ClearList also empties the panel, and RefreshTransponderList empties it when no receivers remain. A test should pin down that each computed status matches FormatResultsPanel exactly, while NotComputed keeps the same label names, blanks all but the three identity labels, and has no coefficients.